The status bar has three panels, but nothing checks what happens when code asks for a panel that does not exist, such as index -1 or 3. Setting text there should do nothing, and reading should give empty text and an empty rectangle, not a crash or stale data.

The layout test for the status bar already pins the three panel geometries: 50 wide, 150 wide, then the remaining 401 pixels, all 19 high. It also checks that panel 1 reads "Idle". It never touches an index outside 0 to 2, so an off-by-one in the bounds check, or an unchecked index into the panel list, would go unnoticed. I want the edges covered directly, one just before the first panel and one just after the third.

For each of -1 and 3, the test calls SetPanelText with some text. It then expects PanelText to return an empty QString and PanelGeometry to return a null QRect. Checking the read after the write matters, because a write that silently lands in a real panel, or gets stored somewhere, would show up. I stream the index into each expectation so a failure names the panel. Whether the StatusBar1 accessors already guard these indices still needs a look. If they don't, they need a bounds check as well.